When the registry's backing store cannot be read, because it is busy or hits an I/O error, opening a key or querying a value reports "not found" or "key deleted". Programs then treat a temporarily unreadable setting as unset and fall back to defaults. Such failed reads should be reported as a read failure (ERROR_CANTREAD) instead.

Today every look-up only tells a row apart from no row. KeyExists returns a bool, FindKey returns 0 for a missing component, and FindChild returns 0 whenever Step() is not SQLITE_ROW. A busy or failing step therefore turns into ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED in RegOpenKeyExW, RegDeleteKeyW, ReadValue and CreateKey. I could add a separate "failed" flag to each function, but the code already passes DWORD error codes everywhere. So I'll make CheckKey and FindKey return a DWORD and hand the id back through an out parameter. SQLITE_DONE alone means missing; any other step result means ERROR_CANTREAD. CreateKey must treat only ERROR_FILE_NOT_FOUND as "create it" and pass every other error on, not insert on a failed read.

One edge case matters. When a value look-up finds nothing, the code checks whether the key still exists, and that check can fail too. It must still give ERROR_CANTREAD, not FILE_NOT_FOUND. The test should refuse reads on each table in turn and check ERROR_CANTREAD for an existing value, a missing value, enumeration, and opening present and absent keys. After that it should confirm that normal results come back.